Password fields in the account dialogs (user account, password prompt, login) are masked with whatever dot character the current style draws. They should all mask input with an asterisk instead, so every password box looks and behaves the same on every platform and style.

Right now `TUserAccountDlg` builds `password_` with the generic `lineEdit(this, 10)` helper and then switches it to `QLineEdit::Password` echo mode. The password and login dialogs repeat the same pattern by hand, calling `setMaxLength` and `setEchoMode`. None of them choose a mask character, so the style's own dot is what appears. Qt does not offer a plain setter for that character. The stylesheet property `lineedit-password-character` with value 42 (`*`) is the practical way to set it.

Rather than patch three places, I'll put a shared helper next to `addOkCancelHelp`. It will set the maximum length, the echo mode and the stylesheet, and each dialog will call it. Here that means building `password_` as a plain `QLineEdit` and passing it 10, since the helper now applies the length.

I still need to check whether `lineEdit` did anything beyond the length that I would lose by dropping it. I also need to check whether anything else sets a widget stylesheet on these boxes, because `setStyleSheet` replaces it. The "(unchanged)" placeholder for an existing account stays as it is.

A test should confirm that the field has echo mode `Password`, a maximum length of 10, and the asterisk stylesheet.